Bulleted and numbered paragraphs in IDML stories come out with no bullet or number. The package keeps no marker in the text, so converted output (HTML, Pandoc) drops list numbering. The marker should appear as InDesign shows it, counted correctly per list.

ParagraphRuns walks a story's paragraphs, finds each one's segment, and writes the paragraph run with its justification attributes and tabs. Nothing here looks at list attributes, so a bulleted or numbered paragraph gets no marker at all. The fix is to give each bulleted or numbered paragraph run a marker child built from the paragraph's attributes and its style chain. That logic belongs in its own source file, called from here through ListMarker once the run element and its segment are ready.

Numbers have to count in reading order per numbering list and level. Lists that restart in each story need counters that live only as long as one story's walk, so I keep a local Lists in ParagraphRuns, declared before the paragraph loop. Lists that continue across stories use the mapper-wide acrossStories_ instead. A test should check that numbering restarts in a new story for a per-story list, continues across stories when it should, and counts levels separately.